Some lines in the import and depot code run past the project's column limit, and the trailing comments in one struct are aligned to a column one space too wide. The code should match the formatter's output so that later formatting runs produce no unrelated churn and reviews stay readable.

In this header the `store` declaration sits on one line with its default arguments and goes past the column limit. The three members of `DuplicateNote` have their trailing comments aligned one column further out than the longest member needs. Other files have the same problem. There is an over-long `storedContent` declaration, a long `QVariant` hash initialiser in `Depot::completeDocument`, a deeply nested `execBound` call there, and a long `SELECT MIN(PAGEID)` call in `Depot::storeAsPageOf`. I want to rewrap all of these the way the formatter would, not hand-tune each one differently, so a later formatting run leaves them alone.

This is layout only. No signature, default argument, query string or bound value changes, so behaviour stays exactly the same. I have to keep parameter order and defaults intact when I split `store` and `storedContent`, and not touch the SQL text inside the literals. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.